When the connection to the database server drops in the middle of a multi-step delete, such as removing a person together with all of their records, the store quietly reconnects. It then carries on with the remaining steps outside the transaction, so part of the cascade can be left committed. Instead, the delete should fail as a whole and be reported to the user, with nothing of it remaining. The station should still reconnect for its next piece of work. Any server notices should go to the store's log, not to standard error.

Today `ServerLink::run` checks whether the connection is still good before each statement and, if it is not, simply calls `connect()` and carries on. The comment claims that a lost connection is taken up again only between transactions, but nothing enforces that. If the backend dies partway through a cascade, the server rolls back what that transaction had done. The following DELETEs then run on a fresh connection with no BEGIN, and each one commits on its own. I suspect `inTransaction()` can't be relied on here, because it probably asks the dead connection. So I'll keep my own `m_transaction` flag. `begin()` sets it on success, `commit()` clears it on success, and `rollback()` always clears it. While the flag is set, `run` refuses to reconnect and returns `SQLITE_IOERR` with a clear `m_lastError`.

I'm not going to try reconnecting and replaying the transaction. The link doesn't keep the statement list, and the existing error path already reports a failed delete to the user. Because `rollback()` clears the flag unconditionally, the next `begin()` goes through the reconnect path it already has, so later work recovers.

Killing a backend may produce server notices that libpq would print to stderr. I'll install a notice processor that sends them to a logging category at info level.

The test needs a real mid-cascade cut. A superuser trigger on "Pins" sleeps before the delete, and a child process terminates the sleeping session. The test then checks three things. The delete returns Failed with the two expected captions. The family counts are unchanged. After the trigger is dropped, a second delete succeeds with no dialogs. The test only makes sense on the server run, so it skips otherwise.